The chart gallery shows control charts, histograms and statistics charts, but it has no Pareto charts. A colour Pareto and a monochrome Pareto should appear in the combined gallery. That way Pareto rendering can be seen and compared next to the other chart types.

chartGalleryEntries() starts from componentGalleryEntries(). It then loops over a braced list of function pointers: controlChartGalleryEntries, histogramGalleryEntries and statisticsGalleryEntries. It moves each returned entry into one vector and stable-sorts the result. Pareto has no producer in that list, so no Pareto entry ever reaches the gallery. The simplest fix that fits this pattern is a Pareto-side gallery function, paretoGalleryEntries, declared in analysis/pareto/ParetoGallery.h. I include that header here and add the function to the loop's list. It needs the same signature as the other producers, or the braced list won't deduce a single pointer type. Since everything gets stable-sorted afterwards, where it sits in the list probably only matters for entries that compare equal.

The Pareto test should pin down the contents. There are two entries: the first is colour and the second is monochrome. Filling the first into a ChartModel should fold a 150-reject tally into 7 points. Point 1 is キズ at 52, and point 7 is その他 at 15. The left axis max is 150 and the cumulative overlay reaches 100 at the last point.